The editor command tests include "PanelPictures.h" directly, although they probably need only what the editor test harness provides. The case tables in several test files also spread an anonymous struct over many lines. I want the includes tidied and the tables written compactly, with no change in behaviour.

This test file includes "PanelPictures.h" next to the CLI harness. I think the editor command tests really depend on the editor harness, so they should include "EditorCliHarness.h". A sibling editor session test already includes that harness and also includes "PanelPictures.h", which looks redundant. If "EditorCliHarness.h" probably brings in what PanelPictures declares, or the tests only use the harness's helpers, then dropping the direct include is correct. I still need to check that every symbol these tests use is still reachable through the harness header.

The anonymous case-table struct in RefusesBadActionsBeforeAnythingRuns spans six lines for four fields. The gain module and editor session tests use the same pattern, so I'm folding each struct onto one line and keeping the `cases[]` declarator. The field order and types stay the same, including std::string versus const char* for the message, so the aggregate initialisers work as before. No new test is needed. The existing cases must compile and still pass with the same exit codes and messages.